Hosts that create the calendar-activity class through the registry only get a generic object back. To start it in called mode they have to know the concrete class, so they can hand over the project, node and activity codes, ids and planning dates. Those called-mode properties, and the ModificatoDati flag, should be reachable by name through the object's own scripting interface.

Right now CLSPD_CALENDATT exposes its called-mode values only as typed setters such as set_pCodNodo and set_pDataFineWBS, and ModificatoDati as a plain getter and let_ModificatoDati. The setters write straight into the module-wide MDLPD_CALENDATT values. A host has to cast down to the concrete class to reach any of this, as the desktop host's called-mode code does today. I want the class to also derive from host::Scriptable and answer by name, so a registry caller only needs that interface. The form class already implements Scriptable with CallMethod. It will probably need LetProperty and GetProperty overrides too, throwing 438 except for Name, if the interface requires all three.

Names should match without regard to case, so I compare runtime::upper(name) against upper-case keys. Each value is converted to the type its setter takes: strings for codes, to_double for the ids (so "101" works), to_date for the end date. The called-mode properties stay write-only. GetProperty answers only MODIFICATODATI, and everything else, plus every CallMethod, raises error 438 with the usual message. The test should cover mixed-case names, the string-to-number id, the date landing as date_text, the ModificatoDati round trip, and 438 for both a write-only name and an unknown one. It should reset the module values before and after.